Screens that reopen the same query over and over, and grids that read every cell of every row, are slower than they should be. Each open throws away all fetched rows and allocates fresh ones. Each field read returns a fresh copy of its value. Each date cell is converted even when it needs no conversion. The empty-SQL check rebuilds the statement text just to test it. I want reopening and browsing a query to do far less allocation and copying. Results, errors and edit tracking must stay exactly as they are today.

Today `Query::fetch` builds a local batch vector on every call and a new `Row` for every record read. It reads into a `QVector<QVariant>`, assigns that to `original`, moves it into `values`, and starts a fresh vector for the next read. When the query closes, `clearBuffer` drops `rows_` entirely. A screen that reopens its query therefore pays for all those allocations again. Field access is another cost. `fieldValue` and `fieldOldValue` return `QVariant` by value, so every cell a grid paints is copied. Both `Open` and `ExecSQL` also test for a missing statement by joining `sql_.Lines()` into a new string and trimming it.

For rows, I keep the rows of a closed result instead of freeing them, up to `kSpareRows` (128), which covers about a first screen. `clearBuffer` moves them into `spare_`, but first it empties `original` and `written`. That leaves `values` as the only owner of its buffer, so the next `readRow` into it reuses the storage instead of detaching. `spareRow` hands one out and resets `status`, `inserted`, `writtenIn` and `writtenDeleted`. `id` is reassigned in `fetch` as before. I need to check every other member of `Row` to make sure none keeps state from the previous result. When `readRow` finds no more data, the row just taken goes back to `spare_` rather than being lost.

The batch becomes a member, `batch_`, so its capacity survives between calls. A scope guard clears it on every exit, including an exception from `readRow` or from a notification handler. Without that, rows would be left in it for the next fetch. I considered pooling only the value vectors, but the `Row` allocation is part of the cost, and keeping whole rows is simpler.

For field reads, the accessors return `const QVariant&`, with a static null for out-of-range or missing rows. A `cell` helper replaces `QVector::value`, which returns by value. The risk is callers that hold the reference across an edit, a fetch or a close, because the row can change or move into `spare_`. I have to go through `Field` and every caller and make sure they copy wherever the value must outlive the row. A deleted row still reads from `applyStored_`, as before.

The date loop now only reads the cell in place. It writes back only a `QDateTime` whose spec is not UTC, which avoids detaching the shared vector for values that need nothing. That skips `toWallClock` for UTC values, so I must confirm that `toWallClock` would leave them unchanged anyway. Otherwise this changes results. The blank check becomes `isBlank(sql_.Text())` and scans in place without building a string. Line breaks count as whitespace, so text that is all spaces and newlines still throws "No SQL statement available", just as the joined-and-trimmed form did. The header has to declare `spareRow`, `spare_`, `batch_`, `kSpareRows` and the new return types.

Tests should cover several cases. Reopening a query yields the same rows with fresh ids. Editing a reused row leaves its old value intact. A result longer than 128 rows, and one shorter than a fetch count, both reopen correctly. An exception during fetch leaves the next fetch clean. Blank or whitespace-only SQL still throws. UTC and non-UTC date-times come out as before.